The framework's stock control registry has no entries for the text box or the numeric up/down control. A layout that asks for "Framework.TextBox" or "Framework.NumericUpDown" by type name therefore cannot be created the way labels, panels and other stock controls are. Both names should resolve to the right control type, and the test covering stock control creation should check them.

The app keeps a constexpr table, kStockControlTypes, that pairs a type name such as "Framework.Label" with a CreateControl<T> factory and the __LINE__ of the entry. The text box and numeric up/down controls are missing from it, so there is no creation path for those names. The fix is two more entries, placed next to the label entry, plus includes for TextBox.h and NumericUpDown.h. Adding them to the same table keeps them stock controls like the rest, rather than something a caller has to register separately.

The test file has its own parallel list of name-to-check pairs, using Is<Vx::LLabel> and similar checks on the created control. It needs the same two names checked with Is<Vx::LTextBox> and Is<Vx::LNumericUpDown>, plus the same two includes. The test should show that each new name produces an instance of the expected class and not some other control. The names must match the registry strings exactly, so I keep the "Framework." prefix. Whether the rest of the build already compiles these controls into the framework still needs a look.